When the main form runs out of memory while loading its lookups at startup, a raw allocation failure escapes its creation handler. The user gets no understandable message. Instead, a memory shortage should be reported as a plain sentence saying the lookups could not be loaded, so the report cannot be produced.

Today FormCreate installs AppException as the exception handler and sets FHandlerInstalled. It then goes straight on to close and reopen the connection, open the three lookups that fill the trees, tidy page 0's tree, expand and collapse every tree, and show page 0 and the current year. None of its errors are caught there. A std::bad_alloc from any of those steps therefore reaches the handler as a bare exception whose what() text means nothing to a user.

I want to keep the handler installation outside any catch, so that it always happens first. I will move everything after it into a private LoadLookups and wrap only that call, turning std::bad_alloc into an Exception with a Russian sentence about insufficient memory. That needs the platform Exception header and <new>. Other exceptions must still pass through unchanged, and the header comment should say so. A test should force an allocation failure during lookup loading and check that the handler is still installed, that the exact message comes out, and that a non-memory error keeps its original type.